Tables written for the meca programs can contain segment header lines that begin with ">", and reading such a file in a meca mode fails on them. These lines should be skipped in the meca formats, as comment lines are. Separately, a header column named "Depth_km" should be recognised as depth, the way "Depth(km)" already is.

Today IsSkipped drops a line only if it is all blanks or its first non-blank byte is '#' or '%'. A "> a segment header" line in a MecaA table is therefore handed to the record parser as data, and it cannot parse. I want '>' skipped, but only when the kind is not TCatalogueKind::Columns. A generic columns file has no segment-header convention, so I keep it as strict as it is now. That means IsSkipped takes a flag. Both callers need it: NextRecord and DetectFromFirstLine. The second one matters because a header line can come first, before detection. Both callers pass options_.Kind != TCatalogueKind::Columns.

For the depth spelling, "Depth_km" probably normalises to "depthkm", since "Depth(km)" already maps to kDepth through unit stripping. So I add "depthkm" to kSpellings rather than widening the normalisation rules, which could shift other names. The tests should cover two things. HeaderNameKind("Depth_km") should return kDepth. In the MecaA test, a '>' line placed between the comment and the first event should still yield that single event.